The simulated meter records data sets, but nothing turns the room's sound into the level a real meter would show in a given weighting and time response. Samples come out wrong once FAST/SLOW and A/C must differ. Provide meter-like weighted, time-averaged levels in tenths of a dB.

RoomSound steps its A- and C-weighted energies, but its output is instantaneous. A real sound level meter averages that energy with FAST (125 ms) or SLOW (1 s) exponential time weighting. The new recording feature writes samples that are measured the way each set's mode byte says, so response and weighting have to matter. I'll keep a small follower beside the sound. It holds four running energies, A and C each at fast and slow. Each one moves toward the current energy by 1 − exp(−dt/τ). That keeps it exact for any step size, which a plain linear blend would not be.

The follower starts at the sound's current energies so it doesn't ramp up from zero. I'll convert energy to tenths of a dB with 100·log10 and round. Zero or negative energy returns 0 instead of minus infinity. Tests should check these points:
- a fast follower settles before a slow one;
- a 125 ms step closes about 63% of the gap;
- levelTenths(1) is 0, and an energy of 10^6 gives 600.